When a file cannot be read while a project is open, the project correctly stays open, but the 3D view is left empty. The user has to find the same node or mesh again, reapply the filter and material, and fix the camera. Opening a file that fails should leave things as they were. The viewport should show what it showed before, in the same way: the same node or mesh, the same selected or checked filter and material, and the camera where the user put it. The old entities should be replaced rather than kept alongside the new ones.

In `Projects::load`, the open session is swapped into `setAside` before the read. If there was something to set aside and a `uiConnector` exists, `clearPreviewer` is emitted so the viewport lets go of its entities. On failure, the new session is deleted, `sessions` and `setAside` are swapped back, and `currentScene` returns to `liveScene`. Nothing tells the viewport, though. The project is alive again but the view stays empty. The viewport test encodes this today: its "failed import" row sits in `projectChangesEmptyTheView` and expects an empty view with the project still open.

The early clear has to stay. The comment on `load` explains why: without it, the new session's refresh would rebuild the outgoing scene's entities just before they are destroyed. So the fix belongs on the failure path. After the sessions and scene are put back, the viewport needs to hear that it may show again what it had. I'll record whether the clear happened in a local flag. The restore then fires only in that case. When no project was open there was nothing cleared and nothing to restore.

I considered reusing `reloadPreviewer`. Its existing callers and what the QML does with it still need a look. I'd rather not stretch its meaning. What I want here is narrower: "show again what you showed, as you showed it". That means the same node id or mesh id, the same `justSelected`/`justChecked` filter, the same material, and the camera left alone. A dedicated `restorePreviewer` signal on `UIConnector` states that contract plainly. The QML side probably has to remember the last load call's arguments when `clearPreviewer` arrives and replay them on restore without refitting the camera. That handler still needs writing and checking. The previous entity must be destroyed, not kept next to the rebuilt one.

Other things move with this. The signal-name test that lists `UIConnector`'s signals gains `restorePreviewer` at the end. The unsaved-work test that already counts `clearPreviewer` should also count the restore, once with a project and zero without. The `load` comment should say the view is handed back on failure. So should the viewport test's header comment.

For the viewport test, I'll remove the "failed import" row from `projectChangesEmptyTheView`, since emptying is no longer the outcome there. I'll add a data-driven `failedReadShowsTheViewAgain` with three rows. The first is the root node through `loadNode` with default material, expecting three parts for three cubes. The second is checked nodes with the "quality" material, expecting one part, after checking one node first. The third is a single mesh through `loadMesh` with "wireframe", expecting one part. In each row I'll move the camera's `position`, `viewCenter` and `upVector` to odd values, then try to open a missing `.obj`.

The test should pin down several things. The call fails and the session remains active. Exactly one entity is shown, and it is a different object from before. Its node id and mesh id match the old ones. Its selected and checked flags follow the arguments. Its material is the given one, or "phong" when empty. Its sub-entity count is unchanged, and it draws the live scene. The camera's three vectors are exactly what I set. Finally, the old entity disappears, checked with `QTRY_VERIFY` since deletion is probably deferred.